A painted list inside a scroll area, such as the duplicates list, has no way to keep the reader's place when its content moves, for example when its row heights change. The view should hold its place rather than jump, without fighting a user who is dragging the scroll bar.

Today the row-geometry helpers find a row from its top (rowAt), find the enclosing QScrollArea, and scroll a rect into view with a margin (reveal). Nothing tells a widget where the top of its view lies in its own coordinates, and nothing puts the view back at a chosen top. The duplicate list is moving to estimated line heights that can change as widths change. When row tops shift, the list probably needs to note which part it showed and scroll back to it. reveal cannot do this, because it only nudges a rect into view and does not pin a position. So I want two small helpers next to it: one that reads the view's top, and one that scrolls the view's top to a given value.

The read gives no value in three cases: outside a scroll area, while the widget is hidden, and while it is being drawn for a picture, which shows all of it. The write moves the vertical scroll bar by the difference between the wanted top and the current one. The bar's range may not reach the wanted top yet, so the write reports whether the view now stands there, and the caller can try again after layout. If the user holds the slider, it leaves the bar alone and reports success. The header needs <optional>. Tests should check the top round-trips, the false result when the range is too short, the empty cases, and that a held slider is not moved.